When a redirect chain followed by follow_chain fails partway, callers lose what was learnt: the hops so far and the last address reached. A redirect loop or a passed deadline also fails to say which hop it happened at. Failed outcomes should keep that progress and name the hop. Without it, failures are hard to diagnose.

Today the comment on follow_chain promises only that a failure after the first request names its hop, as in "at hop 3 (http://...): could not connect". It says nothing about what the returned LinkOutcome holds once the chain fails. A redirect loop or the deadline passing between two requests probably comes back as a bare reason with no trace of the hops already taken. That throws away information the function already had when it gave up, so a caller cannot tell how far the chain got.

I want a failed chain to carry the hops recorded so far and the last address reached. A loop should be reported against the hop whose answer pointed back, as "at hop 3 (...): redirect loop". A deadline that passes between requests should name the hop it stopped before, not the one that just finished. The escaping and cutting of untrusted text stays as it is. The body of follow_chain needs changes to match, and the LinkOutcome fields and their current consumers still need a look. Tests should pin down the hop list and the last address on a connect failure, a loop, and a deadline passing between requests. They should also check the hop number in each reason, including a loop back to the very first address.